When a copy of the program starts and finds no other copy running, it keeps the start-up turn until its main window begins listening for hand-overs. If the main window never starts listening, that turn is never given back, and every later copy waits on it indefinitely. The turn should end no later than the first run of the event loop, so later copies can proceed.

As I understand the start-up path, HandOverToRunningCopy takes the query lock in the user's running-copies folder. When no running copy answers, it makes this process the instance and keeps the query lock, so that a second copy cannot slip in before the main window's server is listening. It probably gives the lock back only from the main window once it listens. Any path where that never happens, such as a window that fails to open or an early error, leaves the lock held, and the next copy blocks in WaitForQueryLock. Releasing the turn straight after the hand-over check would reopen that race. Tying the release to the window alone is the current weakness. So I want a queued release that fires when the event loop first runs. By then the window has had its chance to listen, and even if it hasn't, the turn still ends. The instance lock must stay held. Releasing twice, once from the window and once from the queued call, has to be harmless, and I need to check that.

The test should run the real start-up against a private runtime folder. I point XDG_RUNTIME_DIR at a fresh owner-only temp directory, which needs cstdlib for setenv, and confirm RunningCopiesFolder picks it up. With no other copy, the hand-over returns false. A second CLockFileLocks on the same folder cannot take the query lock with a zero wait. After one processEvents it can. Creating the instance lock should then report kExisted, because ending the turn must not drop the instance lock.